The CLI's per-run context object keeps its gateway connection in a member with a short, cryptic name, `ds`, that says nothing about what it holds. The backup commands (run, cancel, define, volumes, download of pending volumes) and the compare side-loading code all reach through this member, so anyone reading them has to look up the declaration to learn that it is the gateway session. I want the member named for what it is, consistently everywhere it is used. Commands, options, output and exit codes must behave exactly as they do now.

Every backup command takes a `TCliRun& r` and talks to the gateway through `r.ds`. `NewRequestSession` builds a fresh `TGatewaySession` from `r.ds.Settings()` and attaches `r.notifier`. `DownloadPending` and `BackupRun` pass `r.ds` into `DownloadPendingVolumes` and `RunBackup`. `BackupCancel` calls `r.ds.CancelBackupJob`. `BackupDefine` wraps it in `TGatewayTableColumns`, and `BackupVolumes` wraps it in `TSessionVolumeTransport`. Elsewhere, `SideLines` builds its own `TGatewaySession` from project settings and copies `ScrambleKey` and `LocalGateway` from `run.ds`. Since the member is used directly as a gateway session at each of these points, `session` is the clear name for it.

The problem is readability, not behaviour. `ds` is probably a leftover abbreviation and is unclear on its own. I could add an accessor or a reference alias with a better name and leave the field alone. That would give the same object two names, and the old one would keep spreading. A straight rename of the member in `TCliRun`, plus every use of it, is smaller and leaves nothing stale behind. The type stays `TGatewaySession`, and each call site keeps passing the same object to the same function, so the semantics stay the same.

One subtlety is `SideLines`. It already has a local `TGatewaySession session`, and after the rename it will read `session.ScrambleKey = run.session.ScrambleKey`. The access is always qualified through `run`, so there is no ambiguity for the compiler, but I need to be careful not to write a bare `session` where the run's member is meant. The same goes for `NewRequestSession`, whose local is also called `session`. The lambdas in `BackupRun`, `BackupCancel`, `BackupVolumes` and the others reach the member through `r`, which the enclosing lambdas presumably capture by reference, so the rename passes through them unchanged.

The rename also has to reach the `TCliRun` declaration and any other file that touches `.ds`. I will search for the old name instead of relying only on the build, because a local variable named `ds` elsewhere could hide a missed spot. No new tests are needed for the rename itself. The existing CLI tests for backup-run, backup-cancel, backup-define, backup-volumes and the compare side fetch should pass without changes. A clean build with no remaining references to the old member is the real check.